The synthesiser ignores the sustain pedal (MIDI CC 64), so a note stops as soon as its key goes up even while the pedal is held. Pedalled notes should keep sounding until the pedal goes up and only then release and free their voice. Sustain is a basic playing technique.

As things stand, a note-off probably sends the voice straight into its VCA release, whatever the CC 64 state is. So with a 0.1 release the note dies within a fraction of a second even if the player is holding the pedal. What I want is to track the pedal state per channel. While the pedal is down, a note-off only marks the voice as sustained and does not release it. When the pedal goes up, every sustained voice is released. The rest of the code still needs checking to see whether the synthesiser's own sustain-pedal handling can be reused instead of hand-rolling my own. I also need to see how voice stealing treats voices that are held only by the pedal.

The test I have in mind sets release to 0.1 and sustain to 1.0. It presses the pedal just before the note-on, lifts the key, and then checks that the output stays above 0.01 RMS half a second later. Next it lifts the pedal and expects silence below 1e-5 near the end of the following second. Finally it expects zero active voices, so a sustained voice must not be left allocated.